Today any code holding a WorkspaceStore can replace its whole record sets directly: the guest flag, profile, members, member groups, budgets, groups, claims, activities, deleted budgets and username owners. This bulk record writing should go through one dedicated, clearly named path instead of general store setters. Wholesale overwrites then become easy to find and review. Guest workspace seeding and the tests must keep working.

Right now fillGuestStore builds a GuestWorkspace and, inside a WorkspaceStore::ChangeBatch, calls store.setIsGuest, setProfile, setMembers, setMemberGroups, setBudgets, setGroups, setClaims and setActivities straight on the store, then store.setActivitySeenAt. The test fixture's install() does the same with members, budgets, groups, deleted budgets, claims, member groups and username owners, and one test sets the profile directly. I want these wholesale record writes to go through a small writer type, WorkspaceRecordWriter, constructed from the store. That way the store's own surface can later stop exposing them, and every bulk overwrite shows up at a grep for the writer. A narrower alternative would be friend declarations, but friends do not scale to test code and hide the call sites.

In fillGuestStore I construct one writer after the ChangeBatch, so the batch still wraps every write. setActivitySeenAt is not a record replacement, so it stays on the store. Every other caller of these setters across the project still needs a look and a move to the writer, with the new header included. Tests should pin down that guest seeding still fills every record set and the guest flag, and that the batched save path in the fixture behaves as before.